The Python chunker objects cannot be pickled or copied with their configuration, so a SemanticChunker cannot be sent to worker processes or cached, and a restored one may not behave like the original. Each chunker should rebuild from its own settings, with the semantic percentile exactly preserved.

Today the semantic binding only has a `build` that parses `percentile`, `min_size` and `max_size` and constructs a `SemanticChunker` with a fixed `FastLexicalEmbedder(256)`. Nothing turns a live chunker back into constructor arguments, which a `__reduce__`-style path probably needs. Since the embedder is hard-wired in `build`, it is not an argument, and only the three constructor values have to come back. I am giving `ChunkerClass` one more slot, placed after the methods table, and every chunker fills it, passing `nullptr` for methods where it has none. The alternative is to keep a copy of the Python call arguments, but then I would lose whatever the constructors normalize.

The tricky part is the percentile. `threshold.parameter` is a 32-bit float. If I widen it with `static_cast<double>`, the value is exact, and `narrow()` on the way back in yields the same float. A test should round-trip a chunker with an odd percentile and check that the threshold is bit-identical and the chunks match. It should also cover non-default `min_size`/`max_size`.